The application keeps a project-wide history of editing steps, but the session that owns the open project does not take part in it. Whole-project undo and redo are not offered from that level. Steps recorded against one project survive opening another project, starting a new one or restoring a backup, so undo could act on the wrong data. Views have no common way to learn that the project changed and must refresh. The unsaved-changes prompt looks only at the saved bytes.

Wanted: session-level undo and redo, with redo also available while editing a class. History should restart whenever the project is replaced, and every open view should be told about each change. "Modified" should follow the history's save point as well as the saved bytes.

Right now `ProjectSession` knows the model, its services, the current path and `savedBytes_`. `isModified` answers by checking that grades exist and comparing `EncodeProject(model_)` against `savedBytes_`, and `markSaved` only refreshes those bytes. Nothing in this class touches the undo history. So opening a file, creating a new project or restoring a backup replaces the model while any recorded steps stay behind, still pointing at a model that no longer exists.

I'll give the session its own `history_`, with `undo` and `redo` that delegate to `UndoProjectStep` and `RedoProjectStep`, passing the prompter along. For refreshing views I'll add a plain observer list with `addObserver`, `removeObserver` and `notify`. The history's listener forwards its change flags to `notify`, so each undo, redo or recorded step reaches every view through one path. I could have had each caller refresh views itself after it acts, but the history already knows what changed, and routing its flags through the session keeps views from depending on who triggered the change. `notify` walks a copy of the list, because an observer may remove itself while it is being called, and erasing from the live vector in the middle of the loop would break the iteration.

Every place that replaces the model has to clear the history and then announce `ChangeFlags::everything()`. `newProject`, a successful `load` and `restore` clear with a reason label. A failed `load` has already emptied the model, so I clear without a label and still notify, so views stop showing stale data. In `restore` I clear before looking at the result, since `RestoreBackup` has modified the model in either case. `startNewHistory` gives other callers the same clear-and-announce step. The clear in `newProject` and `load` must come before `markSaved`, so the save point lands on the fresh, empty history.

For `isModified` I'll treat the project as changed if either the history is off its save point or the encoded bytes differ from the saved ones. Keeping the byte comparison still catches any edit that bypasses the history. Checking the save point catches a history step whose effect the encoding might not show. `markSaved` sets both. Separately, `ClassEditSession` gains a `redo` that mirrors its `undo`: it redoes on the shared project history and then resets pending clicks.

Tests should pin down several things. After `load`, `newProject` or `restore`, `undo` returns false. A failed `load` also leaves nothing to undo, and observers are still told. Editing marks the project modified, and undoing back to the save point clears the flag again. An observer that removes itself inside `projectChanged` neither crashes nor skips the other observers. Each replacement of the model produces exactly one full-change notification.